Picking a file from the recent-files menu replaces the open image straight away, without the unsaved-changes question that Open, Close and dropped files ask first. Unsaved mask or composition work can be lost with one click. Recent files should ask the same question before replacing the document.

The documentation in this header says a recent file replaces the document without asking. That matches the wiring in the main window, where the recent-files mapper's mappedString is connected straight to FileHandler::loadImage. Open, Close and dropped files go through a path that asks the main window's unsaved-changes question. loadFile is already the entry point the view uses for dropped files, so it probably asks before it calls loadImage. The fix is to point the mapper at loadFile instead, not to add a question inside loadImage. loadImage should stay the plain loader that never asks, because the other callers have already asked once. I keep the queued connection so the dialog opens from the event loop after the menu's trigger has returned, not inside the menu's action handler.

The header comment then has to describe the new rule: recent files also ask, through loadFile, and loadImage itself never asks. A test should pick a recent file with modified masks and check that the question appears and that choosing to keep the work leaves the document unchanged. An untouched document should load with no prompt.